Selecting roms that are archives makes the window freeze. Each archive is opened and measured on the window's thread before the size estimate, the list's marks and the cartridge picture can update, so picking several slow archives stalls everything for seconds. The window should stay responsive while archives are examined. The size label should show a partial figure and say how many archives are still being looked into, then update when they finish. Unreadable roms should be reported in one error box that names the files and says why, rather than in a separate identical box for each failure.

Right now every survey goes through m_romSurveys, a builder::RomSurveyCache. SelectedRomsSizeKB walks m_compilation.roms(), surveys each path, adds up the readable lengths and counts the failures. It then calls m_romSurveys.forgetUnused(), remarks the list and returns -1 if anything failed. showCartridge and the NonRomMarker use the same cache. When the cache misses, it reads the file in place. For a plain .nes that costs one small read, but for an archive it probably means running the archive reader, which can take a noticeable time per file. All of that blocks the event loop. On top of that, the failure loop opens one identical "Failed to read NES rom(s)" box for each failure, and none of them says which file failed or why.

I want to move archive looks onto a worker thread behind a new wizard::RomLooks object that the window owns. Its survey() returns std::optional: it answers right away for anything already cached, for plain roms, and for files whose stamp cannot be read. For an archive it queues the path and returns nullopt. When a survey comes back, a surveyed signal fires. I considered doing the reads in QtConcurrent or on a QThread per survey, but a single queue lets me drop paths that are no longer selected (keepOnly) and lets the detached thread outlive the window without touching it after destruction.

The window needs to handle the "not yet" state everywhere. I am replacing SelectedRomsSizeKB with romsSizeKB(tellFailures, stillLooking), and SelectedRomsSizeKB stays as a thin wrapper. It counts the archives that are still pending, collects failures as "name: reason" strings using wizard::unreadableReason, and shows at most one box that names the first ten and adds "and N more". setEstimateSizeLabel passes its figures to showEstimate, which chooses among three texts: unknown, "~X KB so far, still looking into N archive(s)", and the final "~X KB". It only calls markSizeLabel with a value when the figure is final, because warning about size on a partial total would be wrong. showCartridge treats a pending archive as an empty RomSurvey, the same as an archive that yields no rom.

When surveyed fires, showLooksCome reruns romsSizeKB without the box so the marks refresh. The label should only follow if it is currently showing a counting estimate, so I track m_estimateCounting. It is cleared in setDefaultSizeLabel and set in showEstimate, so a finished look never overwrites the default label. If nothing is selected, showLooksCome returns early. Failures that are found only after a look completes show up in the list marks, but they do not raise a box.

Writing must not start while figures are still missing. btnWriteClick asks for every selected rom's survey and then calls waitForLooks, which shows "Looking into the archives..." and drives ProgressBar1 with the done/total count. The build hook uses surveyNow, which always gives a synchronous answer from the cache or a fresh read, so the build never sees nullopt.

NonRomMarker's constructor now takes the survey function instead of the cache, and the header drops the RomSurveyCache include. The tests need a way to wait for looks before they compare labels. A new test should use a slow reader on four archives and check that the label says "still looking into 4" right after selection. It should also check that a 10 ms timer on the window's thread never pauses for long while the looks run, and that the final label and marks match once they finish.